The end-to-end benchmark reports a single peak-memory figure. That figure mixes the first load with later reloads, which hold a floor read buffer and a previous league at the same time. So it cannot tell us whether a league fits in its memory budget. The load is also compared only against a read into a fresh buffer, so page faulting is counted in the floor. Finally, the benchmark refuses leagues above 24 million records and cannot run at the largest size the roster format allows. We need honest memory and load figures, including at that maximum size, without slowing CI.

Right now `StartWindow` calls `ResetPeakMemory` once the main window is shown. `MeasureSize` reads `VmHWM` only at the very end, after every load run, search, sort, display, report, compare, threshold frame and export. Each load run first times `ReadFilesFloor`, then triggers the open dialog while the previous league is still held. So the single `peakKiB` reflects whichever moment was worst, probably a reload with two leagues alive. It does not reflect the steady cost of one loaded league plus its features. I want two peaks. The first covers run 0 of the load: I reset the peak just before `s.open->trigger()` and read `VmHWM` right after it. The second covers everything after the load: I reset again once `MeasureLoad` returns. The searches and sorts time against floors that only sum existing bytes and allocate nothing, so that second window counts the program's own memory.

To make either peak meaningful I need a yardstick. I'll sum the on-disk sizes of the `.tms` and `.ros` files with `std::filesystem::file_size` into an `imageBytes` field. I'll print a budget line of images plus 32 bytes per Reset-search row plus 64 MiB next to both peaks. The 32 bytes per row is probably what the list model and sort buffers should stay under, and the radix-sort rework elsewhere is aimed at that. The JSON should carry `loadPeakKiB` beside `peakKiB` so that older consumers keep their key.

The load floor is also too generous in one direction. `ReadFilesFloor` reads into a freshly allocated buffer, so its time includes faulting pages in. I'll add a second floor that opens the files, sizes buffers and fills them with a nonzero byte so their pages are resident, then times only the reads. That buffer pair holds both files again. So it has to run after the second peak is taken, or it would inflate the very figure I'm trying to clean. It will appear right after the load in the table, with no floor of its own.

For the largest league, I'll compute the limit as whole 86-byte records within 2147483647 bytes, which is 24 970 740. I'll put it in a constant and use it both as the new argument bound and as the size forced by an opt-in `--largest` flag. At that size I'll keep only the load, the Reset search, the sorts and the displays. The selective search, six-criteria search, report, report pass, compare, threshold frame and export are skipped, probably because they add time and memory without telling anything new about scale. That means building the figures vector conditionally. I must keep the table order the same for the normal sizes: load, read-into-place, selective, then the rest as before. The "more" figures must still run after the sorts and displays, as the existing comment requires.

One edge to watch is `MeasureReport` and `MeasureReportPass`, which take the full search's figure. They still get it, since the full search always runs. In the largest mode the selective search figure is an empty `Figure{}` that never lands in the table. The run also takes over two gigabytes of roster, so it stays out of CI and the usage text documents it.

There's no unit test for a benchmark. Checking it means running it at the default sizes and confirming a few things. The table and JSON should gain the new rows and keys in the expected order, the first-load peak should sit below the old combined figure, and both peaks should be readable against the budget line. Then one `--largest` run should confirm it completes with the reduced figure set.